The Help menu gives no way to reach the worked examples that ship with the program. A new user has to hunt through the install folders to find them. If they do, they open the installed originals, which are usually read-only and get overwritten on update. Help also always writes its bundled page into the settings folder, even when an installed help page sits beside the program.

What I want is an "Ayuda/Ejemplos" submenu with one entry per installed example. Choosing an entry should put editable copies into an "Ejemplos" folder under the user's documents and open the chosen one. A copy the user has already changed must be kept, unsaved work must be asked about first, and any failure must be reported clearly. Help should prefer the installed page.

Today showHelp always rebuilds the help page. It creates folders_.Settings, removes any old copy there, copies the resource ":/help/" plus txt::kHelpFile over it, sets permissions, and hands the file URL to Ui().OpenUrl. If that fails it shows HelpNotOpened with the path. Nothing in the window knows where the program's data folder is, so neither an installed help page nor installed examples can be used. The window needs to learn that folder once. I'll resolve it in the constructor with ProgramDataFolder() and keep it as dataFolder_, which may be empty.

For help, I prefer dataFolder_/help/kHelpFile when dataFolder_ is non-empty and that file exists. Otherwise I fall back to the present copy-to-settings path unchanged. The "browser not found" message then reports whichever path was used. I thought about always copying the installed page into settings, but that adds a pointless write when the installed page can be opened where it is.

For examples, the menu builder gets a new command kind. It hands the submenu to the window as examplesMenu and calls FillExamplesMenu. That function clears the menu and adds one action per file from ExampleFiles(dataFolder_), captioned with ExampleCaption. Each action calls CommitEditor and then openExample. When there are no files, a disabled kNoExamples item says so instead of leaving an empty submenu.

In openExample I check ConfirmLoss first, so answering "No" keeps unsaved changes untouched. The target folder is Documents/kExamplesFolder. CopyExamples(dataFolder_, target) is expected to copy only files missing from the target, so a user's edited copy survives; that helper's exact semantics still need a look. If copying fails and the chosen copy isn't already present, I show ExamplesNotCopied with the native target path and return. I don't treat every copy failure as fatal, because a partly copied folder that still holds the chosen file is usable. Otherwise ReadFile opens the copy, and AfterOpen sets the current file to the copy rather than the read-only original. The texts need the folder name, the empty-menu caption and the error message. The screenshot tool can pop up examplesMenu too.

Tests should check that the menu has exactly one item per example and that the first caption matches. Triggering the first item should copy every example into the documents folder as writable files, make the copy the current file, and show it as saved in the title. Replacing that copy with a different problem and triggering again must open the user's version. With IsSaved false and a "No" answer, nothing should change. When a plain file occupies the Ejemplos place, the user should get exactly one error naming the folder, and the current file should stay the same. The help test should now expect the installed page's path, and the menu-structure test should list the Examples rows.